A headless /batch run still tries to open a display when DISPLAY is set but unreachable, and platform start-up then aborts it. The run should never depend on a display. The help text's exit-status section should also list every case that ends a run with status 1.

Right now needsOffscreenPlatform switches to the offscreen platform only when /batch is given and QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A stale DISPLAY pointing at a server that is not there is enough to keep the real platform, and Qt aborts when it cannot connect. A batch run shows no window at all, so there is no reason to check the environment. main should set QT_QPA_PLATFORM to offscreen whenever isBatch is true, inside the same block that installs quietBatchHandler. This also overrides a platform the caller set explicitly, and I accept that for batch. Once nothing calls the helper, it goes away along with its declaration and its data-driven test.

usageText should now describe status 1 completely. That means a file that fails or does not exist, a pattern matching no file, and each refusal made before any file is touched: the settings file is not a settings file, the output folder is not set, the projection is unknown, the parameters leave nothing to convert, or the output size is none. I still need to check that those refusals really return 1. The process test should start a batch with DISPLAY pointing at a missing display and confirm that it converts normally.